When the installed program's folder happens to be writable (running as root, or a group-shared /usr/local), the last-loan file "oldinfo.ini" is written beside the binary. That makes one shared loan for every user, and the file is left behind when the package is removed. An installed program should always keep this file per user, in the user's configuration folder.

LastLoanFilePath currently decides on one thing only: whether the program's folder is writable. If access on ProgramFolder with W_OK returns 0, oldinfo.ini goes beside the binary. Otherwise it goes to ConfigHome()/ssudomer. The writability test is meant to spot a copy run from the user's own folder. It is only a proxy, though, and it fails for root or a writable /usr/local/bin. So I need a real sign that the program is installed. The install puts data under <prefix>/share/ssudomer beside <prefix>/bin. I'll add InstalledDataFolder, built from the program folder plus SSUDOMER_DATA_FROM_BIN. If that folder exists (F_OK), the program counts as installed, and the writable-folder branch is skipped.

Deriving the folder relative to the binary works under any prefix, unlike a fixed data directory. That lets the help lookup use the same helper, so the declaration belongs in the header, and the header comment needs updating. A bare name gives ".", which still works. The test should build prefix/bin and prefix/share/ssudomer inside a writable home and expect ~/.config/ssudomer/oldinfo.ini.